In XQuery statements, a LET variable that refers to an XML table is typed as a generic XML node. Its value kind is likewise taken from its path flags. This ignores what the variable's value table actually holds. As a result, comparisons and arithmetic on LET variables can be type-checked or coded with the wrong type. A LET variable should carry the type and storage class of the value it was bound to.

Right now `ColumnTypeKeyword` returns `TK_XML_NODE` for any column whose descriptor is an XML table. It does no further check. `GetOperandValueKind` picks a storage class from the aggregate bits first and then from the `TF_PATH_*` bits. Neither function looks at `TF_LET_VARIABLE` or at `LetTable`. So a LET variable reads as an untyped node even when its value table already records what was stored. I will keep the XML-table branch and special-case it only when the token is flagged as a LET variable and `LetTable` is non-null. In that case I return `LetTable->TypeKeywords[0]`, and in the value-kind function `LetTable->StorageClasses[0]`. The value table apparently holds the value in its first column.

In `GetOperandValueKind` the LET check goes after the aggregate checks, so MIN/MAX/AVG/SUM and COUNT still give double and int64. It comes before the path checks, so a LET variable's own table wins over path flags. A null `LetTable` falls through to the old behaviour. In `CheckTermTypes` I also call `NoteLetOperand` on each column operand before it is pushed, so the builder records LET operands. I still need to look at what that routine does with them. Tests should bind a LET variable to a numeric and to a string value, then compare it, and check the type and storage class chosen. A test should also check that aggregates over such variables keep their storage classes.